The two window tests that scan for review (the keyboard-driven fix-and-save test and the blank-page marking test) each repeat the same dozen lines of setup. Each starts a virtual scanner, points the session at it, claims a temporary document folder, turns on review for the run, names the start scanner, shows the window and picks PDF as the save type. The blank-page test also draws its marked page pixel by pixel and builds a vector just to compare three flags. I want these tests shorter and easier to read, with no change in what they check, so that adding further review-scan tests is cheap.

Right now both reviewedPagesAreFixedWithKeysThenSaved and aReviewedScanMarksItsBlankPages build their window by hand. Each one creates a testing::VirtualScanner from its argument list, copies its port into session_->realScannerPort and takes session_->viewServices(). Each then sets claimDocumentFolder to claim the QTemporaryDir's path, sets reviewForRun, sets startScanner to the local "Tessel T3" address, constructs a ContentView on the stack, shows it and selects FileType::pdf in the saveFileType combo. The only thing that differs between the two is the scanner arguments. That is plain duplication, and any further review test would copy it a third time.

I'll pull the shared part into a private helper on WindowTest that takes the scanner args and the state directory and returns the shown window. ContentView is a QWidget, so I can't return it by value. A std::unique_ptr is the simplest owner. Because the window now lives past the helper's frame, claimDocumentFolder can no longer capture the directory by reference the way the current lambdas do with [&state]. I'll capture the path string by value instead, which is enough since the claim only needs the path. The QTemporaryDir itself still has to outlive the window, so each test keeps declaring `state` and passes it in. In the blank-page test, declaring `pages, state` before the window means both are destroyed after it.

One ordering detail: the keyboard test currently selects PDF only after waiting for the scanner combo to fill. In the helper the file type is set right after show, before any scanner appears. I think that's harmless because saveFileType looks independent of scanner discovery, but I should confirm that populating the scanner list doesn't reset the file type. Both tests still wait for the scanner count of 1 before scanning. To keep the keyboard test's body untouched, I'll bind a ContentView& to the unique_ptr, so the long sequence of keyClick and list checks stays as it is. The blank-page test is short, so there I'll just use the pointer.

The marked page is drawn with a nested setPixel loop over x 600–1000 and y 1100–1140. A QPainter fillRect of 400 by 40 at (600, 1100) covers the same area and reads better, so the test needs the QPainter include. The current test also refills the paper with white before drawing the mark. That step is redundant, since the blank version was only saved, not changed, and painting straight onto it gives the same result. The file paths can be read inline from pages.filePath instead of being held in locals.

For the assertion, the current test collects page.facts->blank into a vector and compares it with {false, true, false}. Once the three-page count has been confirmed through QTRY_COMPARE_WITH_TIMEOUT, indexing pages() directly and checking the first page unmarked, the second marked and the third unmarked says the same thing more plainly. The cost is a less specific failure message, which I accept for a three-element check.

Both tests should still pin down exactly what they did before. The keyboard test still has to leave pages 1 (turned) and 3 and save them as a PDF of the stored JPEGs. The blank-page test still has to show that only the truly blank page is marked while a page with one mark is not. Running both after the refactor, with the scan timeout left alone, is the check that nothing shifted.